When the disk fills while a recording is running, the recording ends inconsistently. The video file holds fewer frames than the capture tables and the frame-time file claim. Nothing tells the caller that anything went wrong. A frame-time file that cannot be written also fails silently.

What is wanted: the tables and the frame-time file end with the last whole frame the video holds. The recording's last status reports a disk that cut the video short, or a frame-time file that could not be written. The application should then show the user that the video was cut short.

Today EndRecord closes the AVI stream and ignores what happened to it. It then places positions before acquisition and writes the frame-time file from the full frame count. If the AVI writer refused a frame partway through, the tables still list every frame seen. The frame-time file then has more stamps than the video has frames. GetLastStatus only carries the StartRecord open result (0 to 4), so the caller cannot learn of the failure. writeFrameTimeFile's result is dropped as well.

My plan is for CloseAviStream to report how many frames were written and whether one was refused. EndRecord then trims the tables to that count with keepFrames, after placeBeforeAcquisition, so the kept frames keep the positions they would have had in a whole recording. I record the failure as status 5, or 6 when the frame-time file is not written. reportFailure only sets the status if none is set yet, so an earlier failure is not overwritten. I prefer reusing GetLastStatus to adding a new query, because the front end already calls it after a recording. The front end can then add a "video cut short" line next to the frame-time file problem in EndCAM. The header comments need updating to describe the new meaning of the status.

The test runs three cases in a loop. The first is a normal run, with status 0 and all 60 frames. The second caps file size with FullDiskAfter at 4000 bytes, which should give status 5 and fewer than 60 frames, but more than zero. The third uses an unwritable frame-time path, which should give status 6. In every case the number of stamped positions must equal the AVI's dwLength. Where the .tim file exists, its bytes must equal the positions as 32-bit values, which pins down that the file and the tables end together. The FullDiskAfter limit must be lifted before the status is read and the files are checked.